When a fragmented input's decode times step back, its edits show media out of decode order, and splitting it goes wrong. Chunks can begin between key frames without being reported as chunks without a key frame. A chunk's per-track share of samples can be miscounted. The edit list written for a chunk does not know where the chunk's shown media actually ends. Splitting such input should count each chunk's samples correctly and flag every chunk whose video does not open on a key frame. Each chunk's edits should end where its compositions end. Without splitting, a track's share should describe the whole track.

Today `countChunkShares` walks each stretch of a track's timeline and finds the chunk boundaries inside it by bisection. It assumes the chunk number of a sample never falls as the sample index grows. For every chunk, `ChunkShare` records only the sample count, the runs and `mediaStart`. `findChunksWithoutKeyFrame` only knows about cuts it placed itself in `m_cutsWithoutKF`. `customizeFileStructure` builds a chunk's edits from the chunk start, the next chunk start and `share.mediaStart`, with nothing saying where the chunk's shown media ends.

The timeline now records breaks where the input's decode time steps back. The samples after such a step are shown at the times they state, over media that an edit then hides. For such a track `showsMediaInOrder()` is false, and the monotone assumption no longer holds: a later sample in a stretch may belong to an earlier chunk. Bisection can then assign whole ranges to the wrong chunk. By the same token, wherever a cut falls, the first sample that lands in a chunk can be an inter frame. This happens even though the cut was chosen on a key frame of the reference track. Nothing records that today.

I keep bisection for in-order tracks, since it is the common case and is fast. Only when `showsMediaInOrder()` is false do I walk the stretch sample by sample, flushing to `add` each time the chunk changes. `add` takes the stretch and a half-open sample range [from, to). From that it fills `mediaStart` and `firstPlacement` on a chunk's first sample, and it keeps `mediaEnd` and `shownEnd` as running maxima. They are maxima, not last values, because a chunk can now receive several non-adjacent pieces. `shownEnd` comes from `shownEndOf`, which accounts for B-frames whose composition ends after later-decoded samples.

For the key-frame check, I store the reference track's id in `m_referenceTrackId` when `adjustSplitPointsUsingKFInfo` runs. I reset it to 0 first, so a run without a reference leaves no stale id, and `timelineOf(0)` should then probably return null. After the existing pass, and only for out-of-order reference tracks, I look at each chunk from 1 onward that has samples. If its `firstPlacement` is not among the timeline's key frames, I add that chunk to `m_filesWithoutKF`. A binary search is valid because `place` keeps placements non-decreasing through `lastPlacement`. So the key-frame list should be sorted, and a first sample sitting at a key frame's placement is that key frame. `isFileWithoutKF` avoids duplicating a chunk the earlier pass already listed, and a final sort keeps the list ordered. I still need to check that the chunk numbering of the earlier pass's entries matches the raw chunk index used here.

Two other places follow from this. `editsBetween` gains `share.shownEnd`, so a chunk's edit can stop where its compositions end rather than at the next cut. `chunkShare` without `m_split` returns a share with `mediaEnd` and `shownEnd` set from the whole timeline's `samplesEnd()` and `shownEnd()`. Before, that path probably fell through to empty shares and returned zeros. `ChunkShare::duration()` then gives the output's media duration from `mediaStart` to `shownEnd`.

A test should feed fragments whose `tfdt` steps back behind samples already met and split across that region. It should check that the per-chunk sample counts add up to the track's total, and that a chunk opening on a non-key frame appears in the without-key-frame list exactly once and in order. It should also check that each chunk's edit ends at its `shownEnd`. An in-order input should give the same shares and list as before, and an unsplit file should report the whole track's ends.